The names of the program's files, such as the single-instance guard file catalogo-ftp.instancia, the log and its rotated copy, and the product and field lists, are written as string literals in several places. When one of them changes, messages and lookups can disagree. Each name should be defined once and used the same way everywhere.

In InstanciaUnica, the constructor builds the guard path by concatenating the folder with "/catalogo-ftp.instancia". The warning in escuchar spells the same name again inside a longer literal. These are two copies of one name, and the log reader, the startup code and the console launcher each keep their own copies of their file names too. I am gathering those names into one shared header, modulo/ArchivosDelPrograma.h. It has a constant for each name and a helper, archivos::en(carpeta, nombre), that joins a folder and a file name. Here the constructor takes its path from archivos::en(carpeta, archivos::kInstancia). The warning keeps its wording but appends kInstancia instead of repeating the literal, so the text the user sees cannot drift from the file that is actually created.

The helper has to join with '/' just as the old concatenation did, or the guard path changes. It also needs to produce the same path as before for a folder given with or without a trailing slash. A test should check that the guard file appears at the same path as before, and that the no-guard warning still ends with catalogo-ftp.instancia. The same swap is needed in the other files that spell these names: the log reader, Arranque and the console main.